The updater's event log leaves support guessing. A decision only says "install version X", never why: no launcher, a different recorded version, or a digest mismatch. A finished download gives bytes and time but not which URL served it, its validator, or how much an earlier attempt left. A failed download logs only the error. A failed save of the signature time is shown on screen but never logged. The run should also make the install directory the player's alone before anything in it is read or started, note in the log what that took, and write nothing there when the directory belongs to someone else.

Right now `run_update_sequence` goes straight into `restore_set_aside_launcher` and the HTTP work. It never looks at the install directory itself. The decision comes from `launcher_needs_update`, which returns a bare bool, so the log gets one of two fixed sentences. After a good download, the log line is assembled inline from `bytes_fetched`, the elapsed seconds and `resumes`. On the failure path nothing describes the transfer. `end_in_failure` logs only the chain. The `save_signature_time` failure calls `set_status` directly, so it skips the log entirely.

For the decision, I want the reason and not just the verdict. I'll split `launcher_needs_update` into an `update_reason` that returns an `UpdateReason`: why the update is due, the installed version from the state file, and the installed sha256 when the file could be hashed. `launcher_needs_update` then becomes a thin wrapper, so its callers keep the same answer. I prefer this to logging inside the state code, because the log wording belongs to the sequence. A `decision_text` helper turns the reason into one line. It says "no version recorded" when the state gives an empty version. It says "its file unreadable" when a digest mismatch comes with no readable digest. The state file stays unread when there is no launcher, so NO_LAUNCHER carries no version.

For the transfer, both the success line and the failure line need the same facts: the URL, the validator or "no validator", bytes fetched, bytes taken over from an earlier attempt, seconds, and resumes. A shared `transfer_text` keeps the two lines identical in shape. I'll move the `took` computation above the `if (!s)` so the failure path has it too. The failure line adds how many bytes are held out of the manifest size. I only write it when `report.requests > 0`, because a download that never reached the server has no source worth naming. The `save_signature_time` failure now goes through `end_in_failure`, so it gets logged like every other failure.

For the directory, a `keep_install_dir_private` step runs first. It calls `guard_install_dir` and logs what the guard reports. If the mode could not be checked, it logs the chain. If the mode was tightened, it logs the old and new modes in octal via a small `octal_mode` helper. If a launcher that another uid put there was removed, it logs that uid. If an ancestor directory is writable by other users, it logs a warning. If the guard fails, the run ends before anything else happens. That failure must not write the log into a directory another user controls. So `end_in_failure` skips `log_event` when the kind is `FailureKind::UNSAFE_DIRECTORY`, but still sets the Failed status. I keep that exception in `end_in_failure` rather than at the call site, so any later path that raises the same kind behaves the same way.

Other pieces move with this: the `UpdateReason` declaration and `update_reason` in the local-state code, the guard itself, and whatever fills `url`, `validator`, `taken_over`, `held` and `requests` in `DownloadReport`. Those fields need a look to confirm they exist and carry what the text claims.

Tests should pin down the new decision sentence with its parenthesised reason and the full download line, URL and "no validator" included, in the log of a normal run. A failed download with a wrong digest should log "download: failed from …", the held-of-size count, and then the failure line. Further cases should cover a group- or world-writable directory being tightened and logged, and an unsafe directory leaving no log file behind.